Base64 decoding currently only works on a single complete buffer. Callers that receive encoded text in pieces, such as chunks read from a stream or a payload embedded in surrounding text, have to gather everything into one buffer before decoding. We want to decode input fed in arbitrary pieces and get exactly the same bytes and the same accept/reject result as decoding it all at once. Callers also need a way to find where a base64 run ends inside larger text. The existing exact-decode entry point must keep its current behaviour and leave the output empty on failure.

Today DecodeBase64Exact sees the whole input at once. It rejects lengths that are not a multiple of 4, counts up to two trailing '=' characters, and sizes the output from that. It then decodes the remaining digits by shifting 6-bit values into an accumulator and emitting a byte whenever 8 bits are held. All of that state (bits, held, the padding count) lives in locals, and padding is found by scanning backwards from the end. That backward scan is the reason the function cannot accept partial input.

I'm moving the accumulator, held-bit count, padding count, total character count and a failure flag into a Base64Decoder object. Feed appends decoded bytes to the caller's string without touching what is already there. Padding is now detected going forward: the first '=' starts padding, any later non-'=' fails, and a third '=' fails. Because m_padding persists across calls, a '=' at the end of one chunk followed by data in the next chunk is still rejected. The multiple-of-4 check can no longer happen up front, so it has to move into Finish using m_count. I need to make sure Finish does that and also rejects input that ended mid-group. Once the decoder fails, further Feed calls return false. DecodeBase64Exact becomes a thin wrapper that feeds everything once, calls Finish, and clears out on any failure. That keeps its old contract. I also add IsBase64Char and RunEnd so callers can find where a run of digits and '=' ends in larger text.

Feed over-reserves by n/4*3 + 3 bytes and then shrinks the string to what was actually written. That covers the bits carried over from earlier chunks. Tests should check that splitting a valid input at every position gives the same output as a single feed. They should also cover padding split across chunks, data after padding, three '=' characters, lengths that are not a multiple of 4, Feed after a failure, RunEnd stopping at the first foreign character, and preservation of prior contents in out.